The vector paths for the Mandelbrot heights are hard to follow and easy to get wrong. Whether a unit can run is checked in one place, and the code for it is picked in another, and each place has its own build-flag branches. The SSE2 lane code sits in the heights file, while the AVX and AVX-512 code each live in their own file. I want one place that decides which vector code runs for a requested unit, and SSE2 built the same way as the wider units. Callers must see no change in behaviour or in results.

Today MandelbrotHeights handles units in two separate steps. First, under KOV_VECTOR_UNITS, it turns kBest into best_unit() and returns 0 when kAvx or kAvx512 is asked for on a processor without it. Without that macro, it turns kBest into kScalar and returns 0 for anything that isn't kScalar. Second, after the scalar branch, a separate #if block runs the chunk loop, where an if/else chain calls RunOrbitsAvx512, RunOrbitsAvx, or, as a catch-all else, RunOrbits<Sse2Lanes>. The Sse2Lanes struct and the immintrin.h include live in this file only for that fallthrough.

The trouble is that the availability test and the dispatch are two descriptions of the same choice. They agree only because someone kept them in step. Adding a unit, or changing what one needs, means editing both. The else in the chunk loop also quietly assumes every earlier check caught everything that isn't SSE2. SSE2 is also the odd one out, as a template instantiated here while the wider units are plain functions built in their own files.

My plan is to move Sse2Lanes into its own file that defines RunOrbitsSse2, declared in demo/orbit_lanes.h next to the other two, so all three units are the same kind of thing. A small orbit_runner function then maps a HeightUnit to a function pointer, or to nullptr when the build or the processor can't run it. kSse2 maps to RunOrbitsSse2 unconditionally, since it is baseline on x86-64. kAvx and kAvx512 are gated on has_avx() and has_avx512(). kBest and kScalar give nullptr. I'll use a switch with no default so the compiler flags a new enumerator. In a build without vector units the function just returns nullptr, with a (void)unit to keep the parameter-unused warning quiet. MandelbrotHeights then resolves kBest, handles kScalar, asks for the runner, returns 0 on nullptr, and otherwise runs one chunk loop that calls the pointer. The #if around the loop is no longer needed.

I could keep the dispatch inline and only fold the checks into it. But a runner pointer makes "can run" and "what runs" the same value, so they can't disagree. The indirect call happens once per block of 256 points, next to a full orbit computation, so its cost doesn't matter. SSE2 loses inlining into this file, but AVX and AVX-512 already work that way. The new file must be added to the build, probably without any special ISA flags. RunOrbitsSse2 should keep the same lane count RunOrbits gives SSE2 today.

The edge cases should come out the same. In a non-vector build, kSse2, kAvx and kAvx512 still return 0, and kBest still falls back to scalar. In a vector build, kBest becomes whatever best_unit() returns. If that is kScalar, the scalar branch catches it before the runner lookup. A count of zero still returns 1 without touching heights, and the last partial chunk is still sized by the same n calculation.

Tests should check that each vector unit, when it returns 1, gives heights bit-identical to MandelbrotHeight point by point. That holds because every lane operation is an unfused IEEE operation and the log and power stay scalar. The tests should use counts that are not multiples of the lane width or of 256. They should also check that unavailable units return 0, that kSse2 is accepted in vector builds and refused otherwise, and that kBest always returns 1.